A skin can give a knob a ValuePrintf and a Unit. Today there is no way to get, or to test, the text those two produce for the control's current value. A well-formed format such as "%.1f %s" should yield the value with its unit, for example "2.0 dB". A skin whose format has its conversions in the wrong order, such as "%s %.1f", must not misformat or crash. It should show that format string literally.

The control already keeps valueFormat_ and unit_ through setValueFormat and setUnit. It formats tooltips through tipText, which passes the tip format and getValue() to a helper, tmn::formatTip. Nothing turns the value format into text in the same guarded way, so a hostile skin's ValuePrintf goes unchecked. I plan a valueText() accessor that mirrors tipText. It hands the format, value_.storedValue() and the unit to a tmn::formatValueText helper, which checks the format first. That helper still needs writing and its validation needs a look. Routing the format through a checker matters because handing a skin's string straight to printf with a double and a string would pair %s with the double when the order is swapped. Doing the conversion from UTF-8 in the accessor keeps it like the tip path. I use the stored value rather than getValue(), since the display should show what is held.

The hostile-skin test already builds a list of objects and checks tipText on bad tips. I add two knobs to that list with fMin 0, fMax 10, fValue 2 and Unit dB. One uses "%s %.1f" and must return that string unchanged. The other uses "%.1f %s" and must give "2.0 dB". I add them before the knob without a cap, so that knob stays the last object and its size check still holds.